Failures in the book tools are reported as ready-made bilingual sentences, built differently in each place: some as error strings, some as an optional error object. Reading an input file does the same thing. Failures should instead be reported in one uniform way, as a kind plus the specific details, such as the file name and reason or the offending limit text. That way callers can tell failures apart and the wording can live in one place.

Today ReadInputFile hands back an InputFile carrying its data in bytes and an error field. The fail lambda fills that error with a BookError whose text is a Spanish/English "cannot read" sentence joined to the file name and reason. When MaxInputBytes cannot parse QUILLET_MAX_INPUT, the error is a full sentence quoting the variable's value. The other callers are moving to a Status built by Failure(StatusKind, ...). The reader maker and the generation run already report through Status and drop their message helpers. So this reader should follow suit. The InputFile type itself probably becomes a value-plus-status result, which means renaming bytes to value and error to status here. The header and the readers of that field still need a look to be sure.

I keep the file's existing control flow. The fail lambda still clears the buffer and moves the file out. A regular file still reserves st_size + 1 bytes, and ReadToEnd still reports its reason as a string. Only the reporting changes. Cannot-read carries the name and reason as one argument. A bad limit carries the raw getenv text, which must be non-null whenever MaxInputBytes fails. That is probably true, since an unset variable should mean the default limit, but I should confirm it. I also include <optional> directly, since the limit is held in a std::optional. Tests should check that an oversized file, an unreadable file and a malformed QUILLET_MAX_INPUT each give the right kind with an empty value, and that a file exactly at the limit still reads whole.